The seeding code keeps its own private list of the set file names (varnikol.dyr, tuvek.dyr, neko.dyr). The quiz, the editor and dyr also rely on those names, so a rename or a new set could leave them disagreeing. Seeding should draw the names from the one shared definition.

Today seed() walks a file-local SetNames array of C strings. For each name it skips the target if a file or a symlink of that name already exists in the user's folder. Otherwise it tries each source directory in turn and stops at the first copyIfAbsent that succeeds. The shared set shape now defines SetFileNames, an array of QLatin1StringView holding the same three names in the same order. So I drop the local table, include setshape.h, and loop over SetFileNames. The copying logic stays as it is.

The one practical detail is the type change. Building the target works directly, since a QString concatenates with a QLatin1StringView. The source path, though, is a QByteArray. A QLatin1StringView is not guaranteed to be null-terminated, so I build the QByteArray from data() and size() instead of treating the view as a C string. The shared header says the third set is offered only by the editor. Whether seeding should still copy all three is a separate question that probably needs a look. For now I keep today's behaviour. A test should pin down that all three names are seeded from the first source that has them, and that existing files and dangling symlinks are left alone.